A note can be a copy of another note that still exists, for example when it comes from a list restored from its archive. Such a copy can send its document out under a number that a document of the original note already took. The same number then leaves twice. Before a document leaves, the program should refuse a number held this way and name the other note. Storing the note should still be allowed.

Today NoteNumberMayLeave in the header runs the same check as storing does, through core::NoteNumberRefusal with its default use. That check refuses a number only when it is one the note did not hold yet and a document of another note took it. It also keeps a number that left on its note. A note that already holds a number taken by another, still existing note therefore passes, and its document can leave under that number. I am making the leave path call NoteNumberRefusal with core::NumberUse::Leave. That use adds the "another note that still exists took it" refusal.

I keep Store as the default rather than tightening the store check. A restored copy must still be storable, and Ok skips PutInOutbox when NoteNumberMayLeave refuses. Both outbox paths in Ok, and the outbox store, need the Leave check. The header comment on NoteNumberMayLeave should say all of this. Tests should pin down three cases: a copy is stored but refused on leave, a number whose document belongs to a deleted note still leaves, and the note's own number passes.